The runner's claim on a job always lasts a fixed 120 seconds. Operators cannot lengthen it for slow runners or shorten it for quicker takeover of a paused or hung runner's job. They want to set the lease through an environment variable, DELIST_JOB_LEASE_SECONDS, and have a bad value fall back to the default.

Right now RunnerOptions sets lease_seconds to a literal 120. Grace minutes already come from the environment through job_grace_minutes(), which also defaults a field in RunnerOptions. So the natural fix is a matching job_lease_seconds() in the same file, next to kDefaultLeaseSeconds = 120 in the header, and the struct's default calls it. I keep the grace reader's style, an std::getenv read and a whole-string std::from_chars parse, but drop the problem out-parameter. The header says only "unset or bad" falls back, and nothing needs to report a bad lease value. Whether that silent fallback is enough still needs a look at the runner's startup messages.

Edge cases: a value with trailing characters like "60s", a leading "+", or an empty string fails the whole-string parse. Zero, negatives and anything above 3600 are out of range. An overflowing number makes from_chars return an error. All of these give 120. Tests should pin down the unset case, 1 and 3600 accepted, 0 and 3601 rejected, and a non-numeric or trailing-junk value rejected. They should also check that a default-built RunnerOptions picks up the variable.